The DALU form can read a plot inventory but cannot read back a stored stand table. The inventory and sampling-results part of the form needs to load a saved table in its original row order, together with each row's record Id, so those rows can be shown and edited.

Today the header declares only the inventory reader and the species-code lookup. The number parsing that turns NULL, empty text or text with either decimal mark into a double lives in an anonymous namespace in the implementation, as `numero`. The new inventory code for the form, which reaches the form class as its friend class, needs to read dalu_tab_rod_det rows. It will probably also have to interpret stored values the same way. So I expose the parser as `numeroGuardado` instead of writing a second copy that could drift. The `entero` helper stays private.

`leerTablaRodal` selects by Id_tab_rod and orders by Id, which keeps the rows in the order they were written. It fills `clasMen`, `clasMay` and the den, area and vol arrays per group from fixed column offsets. It returns nullopt on a query failure, with the error passed back through `error`. When `ids` is given, it is cleared and filled in parallel with the rows. A test should pin down the row order, NULL and comma-decimal values read as numbers, and ids that match the rows.